The colour-limit test file, along with its sibling canvas tests, carries a private helper in an anonymous namespace that only wraps a layout and two sprite alignments into a CanvasLayoutSpec. The same helper is copied into several test files, and each copy duplicates what the struct's own brace initialisation already does. The test class also declares its slots in one place and defines them out of line further down. The tests should build layout specs directly and read in one place, with the same behaviour. This should leave one less copy of near-identical code to keep in step.

Right now this test file defines a small layoutOf function inside an anonymous namespace. It takes a CanvasLayout and two SpriteAlignment values that both default to Left, and returns {layout, top, bottom}. Every test that needs a CanvasLayoutSpec goes through it: sharedSpriteColours, spriteUnitLimit, and the data rows of unresolvedClashes, where one call passes Right for both alignments. The class only declares cellLimit, cellLimit_data, sharedSpriteColours, spriteUnitLimit and the unresolvedClashes pair, and their bodies sit below the class as TestColorLimits:: definitions.

The helper adds nothing. It is an aggregate initialiser with defaults, and the paint-veto and region tests each hold an identical copy. So I'll write CanvasLayoutSpec {CanvasLayout::SideBorders} and similar directly. For the right-aligned case I'll spell out all three members. The sibling files need the same edit, and I'm doing it there too. That way no copy of layoutOf is left to drift. I could instead move the helper into the shared test support header, which probably already provides testClashContext, blankTestCanvas and drawRows. But that would keep a wrapper around something the language already gives. Direct brace initialisation is shorter and needs no shared declaration.

The one thing to check is that the single-member brace form really means layout plus Left, Left. The old helper defaulted both alignments to Left. So the struct's default member initialisers for the two alignments must also be Left, or at least act the same for the cases used here. I need to look at the CanvasLayoutSpec definition and confirm that before relying on it. The region tests switch to the same form, which suggests the defaults already match, but I'll verify rather than assume. If the struct has no defaults, the omitted members would be value-initialised, and that is only equal to Left if Left is the enum's zero value.

While I'm in the class, I'll move each slot body inline into the class definition, the way the region test is already laid out. Inline slots keep each data function beside the test that consumes it. Moc only needs the slots under private Q_SLOTS, so defining them inline changes nothing about test discovery or order. Q_DECLARE_METATYPE for CanvasMode and CanvasLayoutSpec stays, because the data-driven tests still carry both types through QFETCH. QTEST_APPLESS_MAIN and the moc include at the end stay as they are.

The test content itself must not change. That covers every row name and every expected value. It covers the shared colour lists, such as {14} for hires side borders and {6, 11, 12} for the multicolour top region. It covers the coordinates, such as the cell boundary at column 56 and the side-unit split at line 181, as well as the sprite-unit checks at indices 4 and 5. Each row still pins down how canvasHasUnresolvedClashes, spriteUnitExceedsColorLimit, spriteProtectedColor and cellExceedsColorLimit behave for a given mode and layout.

The guard for this refactor is simply that the whole suite still passes with the same row names. The left-aligned against right-aligned top partial column pair matters most. It is the only place where the alignment members differ, so it would fail first if the brace form filled them in differently from the old helper.